Three gaps around the kept POP3 session and the security setting. If the user changes the listed mailbox's account in the general settings between a check and a deletion, the session left open by the check should end at once, and neither deletion nor viewing should reach either account. If the server has dropped that session, for example after an idle time-out, the deletion should connect again and carry on. Mailboxes stored before the security choice existed should use STARTTLS when the server offers it, and that choice should be stored, shown and logged once.

A check leaves msRemotePOP1 connected so that the following deletion can reuse the session. The existing test ADeletionAfterTheAccountChangedIsRefused already expects a deletion for another account to be refused with kListOfAnotherAccount and the session to be dropped. Nothing yet covers the path users actually take, which is editing the mailbox in the general settings dialog and pressing OK. In that case the session still points at the old account while the list is labelled with the new one. I want the OK to end the kept session whenever user name, server, security or sign-in differs from what the list was made with. I mean the comparison of what is stored, not whether OK was pressed, because an OK that changes nothing must leave the session open.

The test for this drives the dialog through onShowModal, calling FormShow, applying an edit and then btOKClick. It goes through four changes. One is user name to a second Dovecot user, bob. One is the server written as localhost instead of 127.0.0.1, which reaches the same Dovecot under a different name. The others are security set to STARTTLS and sign-in set to APOP. After each change the delete must show only the refusal, with no "Really delete" question first. Viewing a selected row must give kViewOfAnotherAccount and write no message file, and neither mailbox may lose a message. Restoring the settings, listing again and pressing an empty OK must keep the session. At the end a real deletion must remove exactly one message from joe and leave bob untouched.

The second case is a server that closes the idle session. The deletion should not fail just because the old connection is gone. It should see that the connection is no longer usable and open a new one. The test kicks the client off Dovecot and polls IdleConnectionUsable for up to 200 tries of 25 ms, because the close reaches the client a little later. It then expects "There were 1 messages deleted", a count of 1, and that the "You WIN" message is the one missing.

The third case covers profiles with no Security entry. If the missing choice is read as None, these users stay on plain text even when the server offers STLS. The rule I want is this: with no choice stored, use STARTTLS if CAPA lists STLS. The choice is written and logged only after a successful log-in, and only once. Pressing OK in the settings before the first check must not turn the open choice into None, so the stored value has to stay missing. After the check the setting reads STARTTLS, the warning label is hidden, and the log line appears once even across a second check. The following deletion must accept the list, and Dovecot's log must show every joe login as TLS. A scripted server without STLS must get plain USER/PASS, the stored value must stay unset, and the "None" warning caption must remain.

Because an unset choice now reaches for STARTTLS, fixtures that rely on plain connections to 127.0.0.1 must state None explicitly. That applies to this fixture's Security1, the CLI tests' mailboxes, and the Pop3Dovecot client helper. The CLI also has to settle an unset choice the same way the window does and log it only once over two runs, which its own test checks.

Open questions to verify: the settings dialog must compare against the account the kept list belongs to, not only against the previous form values. The reconnect path must also keep the rule that a list from another account is refused.